Writing a packet capture to a target that already exists but is not a regular file fails or behaves badly. Examples are a named pipe, /dev/null, /dev/full or a terminal. Today the writer always writes to a sibling ".part" file and renames it over the target when closed. For a device node that means trying to replace /dev/null, and for a pipe the reader never sees any data. Users should be able to stream a capture into a pipe or discard it to /dev/null. A write error such as /dev/full's should still be reported. Regular files should keep appearing whole only on close.

Right now PcapWriter::Create always opens path + ".part" for writing and puts the pcap header there. Close flushes, fsyncs, fcloses, and then renames temp_ onto path_. On any failure it removes the temporary file. That scheme is correct for regular files, because a reader never sees a half-written capture. It is wrong when the target is a FIFO or a character device. The rename would replace the device node or pipe with a plain file, and a consumer on the pipe receives nothing. fsync on a pipe or terminal also fails, typically with EINVAL, so Close would report an error even when every byte went through.

I plan to stat the path up front. If it exists and is not S_ISREG, I open it directly and leave temp_ empty, and that empty temp_ becomes the marker for direct mode everywhere else. I considered opening with O_NONBLOCK or lstat-ing for symlinks, but plain stat follows links, which is what a user pointing at a symlink to a FIFO expects. A path that does not exist, or is a regular file, keeps the temporary-file route. Storing a separate bool member would duplicate information the empty string already carries.

The rest has to respect that marker. In direct mode Close skips fsync and the rename. The header-write failure in Create and the failure path in Close must not remove anything, since removing the temp name would be meaningless and removing the path would delete the device. I also reset errno to 0 before the flush chain. Otherwise a stale errno could be saved and shown when fsync is skipped. The error message still prefers EIO when a write failed, and otherwise the saved errno or the current one. I should check that the constructor receives the empty temp string unchanged.

Tests should cover writing to /dev/null successfully with no ".part" left behind. Writing to /dev/full should fail, probably at the header write or the flush, with an error naming the path, and the device must still be there afterwards. A FIFO read by another thread should receive the pcap header and the packets. Writing a regular file should still produce the file only after Close.